The editor's transient visuals — live pen strokes, tool previews, peeked note text, the eraser circle, and selection handles — are held in the controller's overlay state but never reach the page view's separate overlay layer. That layer should mirror the controller's overlay state so these visuals draw above the pages.

The controller keeps an EditorOverlay holding the live stroke, a preview item, a peeked note, the eraser centre, a pixel-snapped selectionOutline and the handles. It emits overlayChanged and repaints the viewport, but nothing passes this state to the PageView's overlay object. I'll keep a QPointer to view_.overlay(), taken in the constructor, and connect overlayChanged to a sync method. That method pushes the stroke with its page-to-viewport transform, builds appearances with ItemAppearanceBuilder for the preview and the peek (the peek built expanded), converts the handles, and passes the selection and the eraser circle. When a stroke or preview goes away, I clear it only if the overlay still reports one.

The overlay wants the real item bounds, not the outline grown by 3 and snapped to whole pixels. So I add selectionBounds to EditorOverlay, set it in refreshSelection, and reset it there next to the outline. The QPointer lets the sync return early if the overlay is already destroyed. The handle-kind cast depends on the two enums matching, which I still need to check. A test should cover stroke, preview, peek, eraser and selection changes reaching the overlay, and being cleared when the selection drops.